When I compare the open document with a backup, the compare window lists every difference, including values that no read from the radio ever brings back. I have to tick "radio only" by hand each time. For a backup, the box should start ticked. For an ordinary file, it should start unticked as it does now.

Today `FrmCompare` takes the two documents, their names, the language and a parent. It creates `Check1` unticked, and the list follows the box. `CompareWithCommand` offers the backups through `FrmCompareSource`. If `chosenBackup()` returns one, it takes that data file's path. Otherwise it falls through to the open dialog. Only the path is passed on, so the window cannot tell that it is looking at a backup. A backup is what a read brought back or a write sent, so any line outside what a write sends is noise there.

I will record in the command where the path came from, as a `CompareScope`. It starts as `Document` and becomes `Radio` only when a backup is picked. Choosing the file button or the open dialog leaves it as `Document`, and cancelling still returns early. The constructor gets the scope before `parent`, defaulting to `Document`, so existing callers keep today's behaviour. `Check1->setChecked` then sets the box's starting state. The user can still untick it. I still need to check that the first filling of the list reads the box after that call, rather than relying on a toggled signal. The header comments need a line explaining why a backup starts narrowed. A test should pin down that a window built with `Radio` starts ticked and lists only what a write sends, and that the default starts unticked.